When a serial port cannot be opened, the advice tells the user to "ReConnect", but there may be no action by that name for them to find. The advice should instead just say to try again. This covers both cases: the port is held by another program, or the user lacks permission (join the dialout group, log in again). The status bar shows this same text in demo mode.

SerialTransport::open builds the advice when QSerialPort reports a PermissionError. If ::access on the port succeeds for read and write, it says another program holds the port. Otherwise it tells the user to join the dialout group and log in again. Both messages end with a "ReConnect" instruction, and the PortError carries that text. The status bar shows it after "Demo mode – ". The wording names a control the user may not be able to find, so I want neutral phrasing: "close it and try again" and "log in again and try again". The error kind and the choice between the two messages stay as they are. Only the closing words change.

Tests compare the full strings, so they need the same edits. The pty test expects the in-use advice for a second open of the same port. The status bar test feeds portAdvice through and checks the "Demo mode – …" output. The dialout message probably has no test here, and that still needs a look. I should also search for any other text that mentions ReConnect, such as docs or translations.